When chunk 0 of a store container is rewritten and the disk fills up, the caller gets the generic media failure code (1805), the same answer as a real I/O error. This holds whether the disk runs out while the rollback copy is saved or while the new chunk is written. Callers, and users closing an append on a full disk, cannot tell "free some space and retry" from "the medium is failing." A full disk should answer 1817. Also, once the new chunk is safely on disk, running out of memory while tidying up afterwards must not turn a finished rewrite into a failure.

RewriteChunk0 first saves the old chunk to the rollback file beside the volume. It then writes the new chunk over offset 0 and deletes the rollback file. Today the rollback step folds everything into one boolean: no file, a failed WriteAt, a short write (done != stored), a failed Flush, or a failed folder sync all become kStoreMediaFailure. The in-place write does the same in a single condition. A short write is how the volume layer reports that no room was left, so it is the one case to split out as kStoreNoRoom. A WriteAt that returns false, or a Flush that fails, stays a media failure. I am keeping the order of checks: the write result first, then the count, then the flush. That way a real error is never reported as a full disk.

On the rollback side I track an error code instead of a bool. If any step fails, I still delete the part-written rollback file before returning, because chunk 0 is untouched and a stale rollback file must not survive. On the in-place side each failure returns right away and leaves the rollback file where it is, so it can restore the chunk. The volume file helpers probably now throw std::bad_alloc when memory is short instead of answering null. Any such throw before the new chunk is on disk should still propagate, because the rewrite really did not happen. After chunk0Rollback_ is cleared, though, deleting the rollback file and syncing its folder are only cleanup, and the old code already ignored their result. So I catch bad_alloc there and still return kStoreOk. Catching around the whole function would hide real failures, so I limit the catch to that cleanup.

The header comment of the function should state both codes. The container safety test that forces failed closes of an append should check the exact code. Where the disk was made full, the failed close must answer kStoreNoRoom, whichever write hit the limit. Every other forced failure must answer kStoreMediaFailure. The set must still come out as it was before in both cases.